Several source and test files in the GUI code do not follow the project's agreed formatting style. Some lines run past the column limit, short functions sit on one line, includes are out of order and initializer tables are unaligned. Every file should match the style exactly, so a format check passes and later reviews show only real changes.

Right now this file has a constructor initializer whose window-flags expression, ending in Qt::MSWindowsFixedSizeDialogHint, runs past the column limit. In showError, the QMessageBox constructor arguments are wrapped where the style would not wrap them. The related files have the same kind of drift: one-line function bodies like check, radio and q, a lambda connected to itemClicked with the wrong indentation, an if-with-initializer that overflows in ModelBinder::refresh, string tables that are not aligned, and the gui includes sorted ahead of gen in a test. None of this changes behaviour. It is only layout.

I run the formatter over every affected file instead of fixing lines by hand, so the output is whatever the style produces and nothing is left half-done. The change must be purely whitespace and order. The one thing that reorders code is the include sort, so I still need to check that gui/main_window.h and gui/update_worker.h do not depend on being included first. The existing tests should pass unchanged. A format check that reports no differences should pin the style down from here on.